The inline job runner declares its constructor and its prompt and cancel overrides in the header but defines them in another file, although each is a line or two. Their behaviour should be readable and kept next to the declarations. Cancelling must still only stop jobs that are waiting, since a job on this runner runs whole on the GUI thread.

InlineJobRunner declares its constructor, the three ask-on-GUI overrides and cancelQueued, with the definitions kept out of the header. Each has a trivial body. The constructor only passes parent to JobRunner and binds m_session. The three prompts can go straight to the base class's answer for the request or certificate info. Their cancelled flag is never read, because nothing here waits on another thread. I define these in the class and drop the unused parameter names, so no unused-parameter warnings appear. enqueue and runNext do real work, so they stay out of line.

Whatever cancelQueued does today still needs a look. What I want is the following. A job here runs to the end on the GUI thread, so the running one cannot be stopped partway. The method sets the cancelled flag on every task still in m_queue, and I leave a comment saying so. The announce argument plays no part. An empty queue is simply a no-op. A test should check that after cancelQueued every waiting task reports cancelled and the running job completes. It should also check that each kind of prompt is settled through answer() without blocking.